Several test suites each carry their own copy of temp-directory creation, file reading and local-time helpers, and these copies clean up differently or not at all. The goal is one shared set of test support helpers, so every suite makes, reads and removes scratch directories the same way.

In this link-helpers file I define MakeTempDir, which runs mkdtemp on a pattern under ::testing::TempDir(), and ReadFile, which slurps a file through ifstream into a stringstream. LinkWorld keeps a plain string path from MakeTempDir, and as far as I can tell nothing ever removes that directory. The settings tests have a private TempDir class. ServiceDir in the e2e code runs its own mkdtemp and remove_all. The service log tests build a per-pid path by hand, and the e2e code has its own LocalTime. Rather than move one copy here into the header, I'm putting a shared TempDir, ReadFileText and LocalTime in a support library so that cleanup is owned by a single RAII object.

That means I can delete both helpers and the now-unused includes from this file. LinkWorld then holds a TempDir member, takes the log path from File("Plog.log") and reads text through ReadFileText. Member order matters, because dir must be constructed before log. The settings tests rely on Dir() keeping its trailing slash. The service log tests need a "logs" folder that does not exist yet. ServiceDir has to initialise path_ from dir_ after dir_ itself, and its destructor must still dump its files while the directory exists. Existing tests should go on passing, and a test should confirm that the directory is gone after destruction.